When a document is only partly indexed at open and the rest is finished later, the remaining bytes are indexed on one core by reading block after block. This happens even when that remainder is large. A full index build of a large file that is read only in order already uses both cores, so finishing a big scan is slower than it needs to be. The tail of a partial scan should get the same two-core treatment as a full build when it is large enough. The resulting index must stay the same, and the error reporting when the file cannot be opened or read must also stay the same.

Today `IndexHalves` always works on a whole file. It splits at `size / 2`, starts the second thread from the first record after that point, feeds the first half from 0, and reports progress as the sum of the bytes fed by both halves. `Document::FinishScan` picks up where the scan stopped. It opens the working file, seeks to `scan->fed`, and pushes every block through a `TextReader` into the builder on the current thread. The finishing step can't reuse the halves path because that path assumes the builder starts at byte 0. So I'll give `IndexHalves` a starting offset `from`, with the builder having already seen everything before it. The split then becomes `from + (size - from) / 2`, the first half feeds from `from` to `split`, and progress adds `from` so callers still get an absolute position. `BuildRecordIndex` passes 0, so its behaviour is unchanged.

In `FinishScan`, I open the file and take its size. I only try halves when the builder hasn't failed and the unread part, `size - scan->fed`, is at least `kHalvesIndexing`. This matches the threshold used for full builds. I pass `nullptr` for the widths, because the finishing step never collected them. The progress callback just returns true, since nothing here reports progress or needs a cancel. I'm not reusing the `sequential_only_` or `IsRegular` checks that gate halves in `BuildRecordIndex`. Whether that is safe for every file that reaches `FinishScan` probably needs a look, because `IndexHalves` seeks to the split point and the regular-file check may matter.

The edge cases are about the fallback. `IndexHalves` returns false without feeding anything when the area around the middle has no line short enough to be a record, and also when its own seek fails. In either case I have to seek to `scan->fed` myself and run the old single-thread loop. Before, the seek was part of the open check. Now it happens only on the fallback path, and a failed seek there counts as a read failure. `ReadFailed` used to be checked only inside the loop branch. I'll check it after either path, so a read error during the two-core pass turns into `kMsgOpenFailed` the same way it did before. If the builder has already failed, nothing is opened and `read` stays true, which is the same as before.

A test should finish a partial scan over a tail longer than `kHalvesIndexing` and check that the resulting index matches a full build of the same file record for record. That includes a record that crosses the split point and a scan that stopped partway into a line. A second test should use a tail whose middle sits inside a line too long for any record, and check that the single-thread fallback still gives the correct index. A third should check that a tail shorter than the threshold behaves as before.